The end-symbol picker in the connector's right-click menu is a problem. Choosing "Terminator" opens a separate picture grid as a second popup, and that popup runs its own modal loop. It is slow to drive, tests of it depend on polling timers, and it doesn't behave like a submenu. The grid should appear inside the context menu as a real submenu. A click on a cell, or arrow keys plus Return, should set the symbol in one step. Escape, and arrows that move off the grid, should go back to the menu as usual.

Today CPaletteMenuBase is a top-level popup. Exec calls Track at a screen position and then spins a QEventLoop until a cell is chosen or the popup is dismissed. The result comes back as the return value, and 0 means dismissed. The main frame's chooseEndSymbol seam builds a CPaletteMenu on the stack, calls CreateGrid and SetCurrentId, and returns whatever Exec gives. The existing test follows the same pattern. It schedules a QTimer::singleShot to click a cell inside the nested loop, and another to press Escape. The routing test is worse: it polls activePopupWidget every 10 ms for a QMenu, then for the grid.

The root cause is that a second popup with its own event loop sits on top of the context menu. I want the grid to be an ordinary widget that a QMenu can hold as an item, so the menu owns showing, closing and dismissal. My plan is an EmbedInMenu(callback) call. It switches the widget to Qt::Widget flags, stores the chosen-callback and re-lays out if the grid is already built. Layout then takes its frame from Frame(), so that is 0 when embedded: the menu already draws its own frame. Layout also records m_size and calls updateGeometry, so sizeHint reports the laid-out size and the menu can size the item. Once embedded, Exec has no use, so I drop it along with the QEventLoop include. The seam becomes endSymbolGrid, which returns a QWidget* and takes the callback. Keeping Exec and nesting it under the menu would preserve the two-loop problem I am trying to remove.

There are several edge cases to handle. A menu shows its widget items every time it opens, so showEvent in embedded mode resets the highlight and takes focus. It also marks the button as down only if QGuiApplication reports the left button held right now, because the menu may have been opened by keyboard. Choose, when embedded, calls the callback instead of hiding the grid. The receiver closes the menu, and I call a copy of the callback because closing might destroy the grid. A press outside the grid is ignored, not turned into a hide, so the menu handles its own dismissal. DestroyMenu only hides when the grid is visible, so a grid that was hidden explicitly stays hidden inside the menu. Keys the grid cannot use, such as Escape or an arrow that leads out of the grid, have to reach the parent, which a QMenu handles. The key handler needs checking to confirm it ignores those in embedded mode.

Other code has to change with it. The main frame's seam now builds the grid for the menu. The context-menu seams also move from isEnabled to a commandState that carries enabled and check. The routing test's polling grid test goes away, since the real path now lives in the menu code and the grid test covers the widget.

For the test, I'll parent the grid to a small holder widget that records the keys it receives, standing in for the menu. It should check that the grid is not a window, that sizeHint equals size, and that the first cell's rect starts at (0,0), which shows there is no frame. A hover must move the highlight. A click must fire the callback once with that cell. Right from the pointer's last cell then Return must choose the next id, and no keys should leak to the holder. Two Lefts from the second column and an Escape must reach the holder as exactly Left then Escape, with nothing further chosen. The grid must still be visible afterwards, since closing is the menu's job.

I am requiring more than four symbols so the column arithmetic is real. I am keeping the screenshot of the hovered grid.